A JPEG carries its XMP packet in a single APP1 segment, so an XMP packet that is too big for that segment cannot be written into a saved JPEG. Saving a JPEG with such a packet should still produce a file, leave the packet out, and tell the user that XMP was left out. That notice should appear together with the existing EXIF "left out" notice, both after a normal save that keeps the EXIF and after the notice that the EXIF could not be written. Otherwise metadata is lost silently.

Today SaveProcessedImage builds the blocks with SavedMetadata as a const value and passes them to the writers unchanged. A JPEG has one APP1 segment for XMP, and nothing checks the packet's size against it. A large packet, for example one with a 70000-character comment, probably makes the write fail or silently drops the data. The user hears nothing about XMP in either case. The save already reports EXIF items that did not fit through exifLeftOut, so the natural fix is to put XMP on that same list.

For JPEG only, I'll make the blocks mutable and run a helper, FitXmpIntoJpeg, in SaveProcessedImage. It first tries TbFitXmpIntoJpeg, which strips the padding. If the packet still does not fit, it clears blocks.xmp and pushes the name "XMP" onto a list. That name is the standard's own and is not translated. The XMP entry should come after any EXIF items in the message. I'd rather leave the packet out than fail the whole save, because the picture and EXIF are still worth writing. Trimming the packet's content would risk producing invalid XMP.

The test opens a camera photograph and sets an oversized XMP comment with bSaveExif on. It saves and expects exactly one box: the ExifLeftOut message followed by "XMP", and the EXIF still readable back from the file. It then adds a 70000-byte UserComment so the EXIF cannot be written either. That save should show the SaveExifFail notice first and then the same XMP left-out message, so the XMP notice must not get lost when the EXIF write fails.